Wide interval settings or a large pitch count can make a genus computation try to list a huge number of lines. Today nothing stops it. The window should refuse such a run and tell the user, in their language, to narrow the interval values or the pitch count. It should then return to a state where they can change settings and create again.

At present the window computes every genus the settings allow. Nothing caps how many lines the engine lists, so a careless setting can run very long or use a great deal of memory. The engine gains a line limit: it stops past that limit and reports it through tooMany(), and it may list up to and including the limit. The window then needs its own limit. It defaults to 10'000'000 and can be lowered with setGenusLimit, so a test stays fast. I set the limit on the engine rather than counting afterwards because the point is never to build the oversized list in the first place.

When the engine reports too many lines, the window shows tooManyGeneraMessage with the limit in the text. It shows that once, and it reuses the state a cancelled computation returns to: create enabled, compute and play disabled, zero lines. In the window test I set the limit to 50 and record messages. I check for exactly one message, the whole Turkish text with "50 satırdan fazla" in it, and then check that state.